A canvas document is capped only per side, so it can grow to 16384 by 16384 even though a raster surface cannot hold that many pixels. A peer's coordinates, a large picture or a resize can then leave a copy that paints white or cannot save. Every way a document grows should respect both the side cap and the total-pixel cap, the same on every copy.

Today CanvasView clamps each side on its own against its own kMaxDocumentSide. OnSize and GrowDocument each do their own std::max/std::min, and picture placement sets the document width and height to the picture's size directly. Nothing limits width times height, so two sides each within the cap can still ask for a surface larger than a raster surface allows. The cause is that growth logic is spread out and knows only about sides. I am putting one shared routine, GrownArea, beside the caps in the drawing header. It takes an area and a target size and grows the width first, then gives the height whatever the pixel cap leaves, and a side never shrinks. GrowDocument calls it. OnSize goes through GrowDocumentTo instead of repeating the clamp, and the view's kMaxDocumentSide becomes an alias of the shared constant.

GrowDocumentTo currently adds document_.left and document_.top. I drop that, because the document's left and top are always 0, and I note it in a comment. Negative coordinates must still grow nothing, since the max with the current side keeps that true. Picture placement needs the same routine, and a picture larger than the capped document is simply cut off. Tests should pin down that the width and height each stay within kMaxDocumentSide and their product within kMaxDocumentPixels, that width wins when both are large, that neither side ever shrinks, and that OnSize, point growth and pictures all agree.